The `send` command's tests only build and run when the CLI is compiled with Qt support. Printing to a network printer has nothing to do with Qt. A build without Qt therefore never checks that `send` rejects a bad port or an empty printer address, never checks that it refuses a copy count over the job limit, and never checks that it delivers to a loopback printer or reports a refused connection. These send tests should run in every build, so that a non-Qt build still verifies the printer path. The preview-specific cases should stay Qt-only.

Right now `error_cases()` builds a common list first: unknown command, unknown option, `--set` with no value. It then appends more cases inside `#ifdef KARVEL_CLI_WITH_QT`. The appended group mixes two kinds of case. Some are preview cases, such as `zero_size`, `preview_past_the_copy_cap` and `unwritable_preview`. Others are send cases: `bad_port`, `empty_printer_host` and `send_past_the_copy_cap`. Further down, the `#endif` that closes the preview test block sits after `KarvelSend.DeliversTheJobToALoopbackPrinter` and `KarvelSend.ClosedPortExitsOneWithAMessage`. So those two send tests are also compiled only with Qt.

The gating seems to follow where the tests happened to be placed in the file, not what they depend on. The send cases exercise `--printer` parsing, the copies cap and a TCP connection. None of that needs Qt. That still needs a look in the CLI source: `send` should be built without Qt, or these tests would fail to link or would hit an unknown-command path in a non-Qt build. If `send` turns out to be Qt-gated in the source, that has to change too.

The narrowest fix is to move the three send error cases into the unconditional initializer list and leave the preview ones in the Qt block. I also need to move the `#endif` up to just after `KarvelPreview.WritesAPngOfTheRequestedSize`, so the two `KarvelSend` tests fall outside the guard. I'm not adding a separate `#ifdef` per test, because one moved boundary is clearer. The expected messages stay as they are, and I'm joining `send_past_the_copy_cap`'s split string literal into one line now that it no longer sits under deep indentation. The misbehaving-printer tests after the `#endif` are already outside the guard, so they don't change.

The tests should pin down a few things in both configurations. A port of 70000 is rejected with the "expected 1 to 65535" message. ":9100" reports "no address". A copies value of 200000 is refused before anything is written. `ClosedPortExitsOneWithAMessage` still expects empty stdout and the "connection refused by" line. Those tests depend on the loopback helpers, so `TempDir`, `write_bytes`, `every_byte_bmp` and any fake-printer helper they use must also be defined outside the Qt guard. I need to check that before building without Qt.